Stage A of building a track slows down badly on dense material. Each placed note is added by walking its section's list to the end, and each bar-crossing remainder walks the next measure's first slot list the same way, so a section holding many notes (large chords, long runs of short values) costs time roughly quadratic in its note count. I want each note placed in constant time, with the order of notes in every section and slot list exactly as it is today. The conductor cursor also carries rewind logic for measure times going backwards, which should not happen, and it should go.

Today PlaceNotes walks the grid slots and, for every raw note in a slot, calls PlaceRawNote with the current measure. That calls DecomposeNote, which splits the length into plain or dotted values and calls AppendNote for each piece. AppendNote starts at the section's pRawNotes and walks to the end of the list before linking the new note. When a note crosses the bar line, PlaceRawNote builds the remainder and walks g_pSlots[j - p + S].pNotes to its end to attach it. Both walks run once per appended note, so a section or slot holding n notes costs on the order of n squared. That is the problem.

The fix is to remember where the next append goes instead of searching for it. While a measure is being filled, I keep one tail pointer per section and start each one at that section's pRawNotes head. DecomposeNote then takes this set of tails in place of the measure and appends through the tail for p. I pull note allocation out of AppendNote into a shared helper, so the tail-based append and AppendNote build notes the same way. I keep AppendNote itself with its current signature, since other stages probably still use it to append to one section. The tail array is sized 255, which I take to be enough for any bSections value, since that field probably holds a byte. DecomposeNote's declaration changes, so every other caller of it needs a look and an update.

For remainders I notice that j - p + S is the same slot for every crossing note in a measure: the first slot of the next measure. So one tail pointer per fill is enough. It starts null. The first crossing walks that slot's list once, past the notes that already start there, and each later remainder is linked after the previous one. The resulting order matches today's: native notes first, then remainders in placement order. When the next measure is opened the fill is restarted, so a remainder that crosses again starts a fresh tail for the measure after. The target slot is always later than j, so the list being iterated is never the one being extended. The per-section tails assume each new measure's sections start empty, which AllocateSections should guarantee. I still need to confirm that.

On the conductor side, LookupMeterAndKey and LookupTempo rewind to the head of their lists when a measure's start, or its end, comes before the previous one. Measures start at g_pSlots[j].dwTime, and slot times should never decrease. If each measure also starts at or after the previous measure's end, the tempo ends grow too, so both rewinds never fire and dwMeterTime and nTempoEnd can go. I document that assumption on SConductorCursor, and I want to check where the slots are built that their times really are non-decreasing.

An alternative would be to keep a tail pointer inside each SSection or slot. That widens structures that outlive stage A just to serve a transient walk. Keeping the tails in a fill record local to PlaceNotes holds that state only while it is needed.

Tests should check that the output is unchanged, not only that it is faster. A section with a great many notes should keep their order. A bar-crossing note should land after the notes already in the next measure's first slot, and several crossing notes in one measure should keep their relative order. A note long enough to cross two bar lines should still tie correctly. Meter, key and tempo changes spread across measures should still be read into the right measures.